When an upgrade goes wrong, the log window has nothing to help a user get in touch with support. It offers only clear, save and hide. The user should be able to save a full report for support, copy a short summary, and see the history of past upgrades, all from the log window. The button captions should be in the program's own window texts. Until those texts are known, nothing support-related should appear.

Today the log dialog holds only clearButton, saveButton and hideButton, and it knows nothing about reports or upgrade history. The report and history logic lives elsewhere, with the program's window texts, and those texts can arrive after the log window has been created (for example when it is opened with "-l"). So I won't have the dialog reach into settings or report code. Instead I'll give it a SupportActions value that holds the captions, the history window title, an empty-history message, and three std::function callbacks. The program calls setSupportActions once it has the texts, both when the log window is created and again when connections are set up. This keeps the dialog testable without the rest of the program.

reportButton, summaryButton and historyButton start hidden and are shown only by setSupportActions. The saveReport callback gets the dialog as its parent. The history dialog and its QPlainTextEdit are built lazily on first showHistory. The history is re-read at every showing, and historyEmpty is displayed when the list is empty.

A test should check that the buttons are hidden beforehand and visible with the right text and accessible name afterwards. It should also check that the report callback gets the dialog, that the summary callback fires, and that the history view changes from the empty text to the joined lines when the list changes.